Saving a liner drops unused fonts and renumbers the remaining ones. Open dialogs that still hold their own font numbers for unapplied edits are never told about this. Afterwards their text points at the wrong fonts, or at fonts that no longer exist. The dialogs need to learn the old-to-new font mapping so their pending edits keep the right fonts.

CompactFonts marks as referenced the standard fonts and every font some text refers to. It then gives each referenced font a new index in newIndex, rewrites the texts, maps *lastFont through newIndex (falling back to 0, so font 1), and resizes liner.fonts to `next`. The mapping is local and thrown away. Any caller that must renumber numbers kept outside the Liner, such as a FontTextEdit's numbers_, has nothing to go on. I will expose the mapping through an optional std::vector<int>* that defaults to nullptr, so existing callers compile unchanged.

I make entry i hold newIndex[i] + 1 for a kept font and 0 for a dropped one. This matches the 1-based font numbers used elsewhere, where 0 is never valid. I size the vector to the original count before the resize. The main window can then emit fontsRenumbered together with the old table. A test should compact a table with an unused middle font and check the kept numbers shift down, the dropped font gets 0, and the standard fonts map to themselves.